The ledger inquiry (frmKR430) and the journal inquiry (frmKR410) each prepare the voucher grid and check the entered voucher dates with their own copy of the same code. The two copies can drift apart. Both windows should keep behaving exactly as they do now: the same grid reset, the same warnings in the same order, and drawing turned back on however the query ends. That behaviour should live in one place.

Today fncLoadLedger starts by calling StopFill. It then sets up a local RedrawOn struct whose destructor turns redraw back on. Inside the try block it disables and clears DenMain, turns redraw off, and resets lngRowDenDate to a single zero. After that it checks the dates: both must be given, the start must not be after the end, and MonthNumber of each must pass FncIsSameNendo. Each failure warns on txtDateS. fncLoadJournal in frmKR410 does the same thing, except it compares DateNumber values. I plan to move the grid preparation into an RAII object in the InquiryGrid namespace, and the three checks into a single function that takes precomputed date numbers and a warn callback. Each window still picks days or months. I'm not folding the number conversion into the helper, because the two windows measure differently.

One subtlety: the numbers are now computed before validity is checked. So I use 0 when a date is invalid. That value is never used, because the first check returns first. The grid reset now runs in the guard's constructor, outside the try. A test should pin the warning order and text, that txtDateS receives the warning, that a grid stays cleared and redraw ends up re-enabled on every early return, and that the row-date vector ends as one zero.